When HOME is a symbolic link to another directory, which is a common setup, `calvira init` with neither CALVIRA_DATA_DIR nor XDG_DATA_HOME set should still create a working store under HOME/.local/share/calvira. Reaching that store through the link, for example with `dump --data-dir`, should show a fresh database.

The existing test only covers the case where the data directory comes from XDG_DATA_HOME. It checks that init creates xdg/calvira/objectstore.sqlite3. Nothing covers the fallback to HOME/.local/share/calvira, and nothing covers a HOME that is itself a symlink. The directory-creation or path-resolution code in the tool probably needs a look. Something like std::filesystem::create_directories, or a check that each path component is a real directory, may reject or mishandle a component that is a symlink to a directory, or may store a canonicalised path that differs from the one later passed in. I would make the tool follow the link instead of trying to detect and reject it, because a linked home is ordinary.

The test should build scratch_/home and scratch_/home-link as a directory symlink. It should then run init with CALVIRA_DATA_DIR and XDG_DATA_HOME both unset and HOME pointing at the link, and assert exit code 0. Finally it should run dump through the link path and expect kFreshDump. This pins down both creation and later use through the link.